The contract for replacing a file through "<path>.tmp" says the temporary file is always removed on failure. That is wrong when something unrelated already sits at the temporary name. Such an entry should be left alone, while any temp file we created ourselves is still cleaned up.

The declaration of replaceFileFromTemp promises that on any failure the temporary file is removed and the target keeps its old content. Read literally, this means that if "<path>.tmp" already exists and is not ours, the function would delete it. It could be a directory, a leftover from another process, or something a user put there. Deleting an entry we did not create is not our business. So the guarantee I want is narrower: the target is untouched, and no temporary file of ours remains. A pre-existing entry that blocks the temporary name stays where it is.

The implementation probably needs a look so that cleanup runs only after we have actually created the temp file, for example by opening it exclusively and tracking ownership. Blanket removal of the temp path should not run on every error. Tests should cover a directory or a foreign file at "<path>.tmp": the call returns false, the blocker survives, and the target is unchanged. A test should also cover a failure after creation, for example a failed rename, and confirm no .tmp is left behind.